When I work in an enciphered file, the text I kill there and the patterns I search for still end up on disk. Killed lines go into the kill stack's temporary file like any other kill, and the last search pattern is written to the saved state in my home directory, next to file names. Both defeat the point of enciphering the file. Kills and search patterns from an enciphered buffer should stay in memory only, while yanking them, even into another buffer, keeps working. The saved state should keep the pattern I searched for before.

Today a buffer's kills and searches are handled the same whether or not its text is private. The kill stack keeps its contents in a temporary file with no name, which shows up under /tmp/# in the daemon's open descriptors. The search commands assign search_pattern and regexp_pattern directly, and whatever those hold is written to the saved state. The same probably holds for find_pattern and repl_pattern, which still needs a look. So a line killed in an enciphered buffer ends up in that file, and a search in it ends up in the state file.

For patterns, I want every assignment to go through one member, set_pattern. It knows which buffer is searching and can check text_is_private or whether the prompt line is private. A value set there gets marked private and stays in memory. The state writer then asks pattern_to_keep what to save, which is the current value, or the value held before it while the current one is private. Marking the strings in place would be harder to follow across the four patterns and the prompts that offer them again. A value offered again by a prompt, or an edit that still contains a private value, has to stay private too. Otherwise a private pattern recalled in a plain buffer and tweaked slightly would reach the state.

For kills, the text killed in a private buffer has to stay in memory, perhaps in an anonymous memory file. It should not go into the kill stack's file. Yank must still bring it back in any buffer, because the user can choose to paste it elsewhere and save it. That write is the user's doing, not a leak. Plain kills should keep using the file as before.

One edge case is ordering. If I search "second" in the plain buffer and then "cret" in the secret one, the state must still say 'second'. It must not be empty or drop the key. Another is that the state is not rewritten on every search, so the test needs an action that is known to rewrite it. Opening another file does that, since the state names open files.

The test starts the daemon and opens a plain file. It kills the first line and searches "second", then waits for the state to show that pattern. Next it opens an enciphered file, unlocks it by typing the key, kills its first line and searches "cret". Then it opens q.txt and waits until the state mentions it. At that point the state should still hold search_pattern = 'second' and nowhere contain "cret". For the files, I read every descriptor under /proc of the daemon that resolves to a real path, leaving out memfd and /dev entries. No such file may contain "secret line", and the kill stack's /tmp/# file must contain "plain line". That second check proves I am really looking at the kill file and not passing vacuously.

Last, the test yanks in q.txt and saves with ctrl+x ctrl+s. The file must become "secret line\nanother\n", which confirms the private kill is still on the stack and can be yanked across buffers.